Two menu behaviours are not pinned down by the menu-screen rule tests. The first is the Shop button on the stage map and the mission panel. It sits high until episode 1 is finished and lower afterwards. It should open the laboratory only where it currently stands, and only while the laboratory feature is unlocked. The Advanced-laboratory button below it should answer only once that feature is unlocked. The second is the new-achievement board over the laboratory. It should hold still while a message box is open and animate in otherwise. Without this coverage, regressions in either behaviour would go unnoticed.

The menu rule tests already cover the main menu list opening only its unlocked entries, and the laboratory's paging and recommendation marks. Nothing checks the Shop button's position rule or the achievement board's interaction with message boxes. The behaviour exists in the menu code. I want table-driven rows in the same style as the neighbouring tests, so each rule reads as a sentence and failures name the rule.

For the Shop button, I drive the state through the profile. Feature slot 0 is the laboratory, slot 5 the advanced laboratory, and achievement progress index 6 stands for finishing episode 1. The indices need checking against the menu code before I trust them. I tap at x -375 and vary y: 253 for the high position, 120 for the lower one, and -52.5 for the advanced-laboratory button. Each case also needs its negative. When the shop stands high, nothing answers at 120; after episode 1, nothing answers at 253. A closed laboratory gives no shop at all, and a closed advanced laboratory ignores its tap. The mission panel should behave like the stage map. When the laboratory opens, I also check that m_iLabOrigin records the screen we came from, because the back button presumably depends on it.

One edge case is first-visit hints. If a hint box pops up on entering, the tap would hit it instead of the button. So I mark every entry of m_abHintShown as shown before the loop. The rows reuse one profile, so each iteration must rewrite all three flags rather than rely on defaults.

For the board, I enter the laboratory with only item 3 owned at level 1 and zero metal parts. Tapping the first row at (30, 157) then produces the not-enough-parts box, which I assert via BoxKind so the precondition is explicit. I then announce an achievement, record the first instance's age, run five frames, and expect the age to change only when no box is open. Comparing age rather than position keeps the test independent of the slide-in curve.

This needs support from CEffect_NewAchievement. It needs a way to reset the board between rows, an Announce call, and readable instance state. Those should probably be public, or exposed to tests, on the effect, and the test file must include its header. I reach the effect through the app's m_pEffectNewAchievement pointer. After each row I clear the message box and reset the board so the next row starts clean. Otherwise a leftover instance or box would make the second row pass or fail for the wrong reason.

The thing to pin down is the gating itself: the board's update must be skipped while any message box is up. If the menu code does not yet do that, the "an open box holds it" row will fail, and I need to add that check where the board is ticked in the laboratory. I also want to confirm that Settle returns true once entry animations finish in both screens. If any transition lingers, a tap could be swallowed and a row would read as kNoChange for the wrong reason.